Window timers currently repeat on their own, so a tick can arrive at a moment the program is not ready for it. When a run step opens a message box, the box's own loop keeps running GLib sources, and the run timer fires while the user is still deciding. The next row is then already waiting when the box closes, however long the user took. Each tick should instead come one interval after the previous one has been handled, never while that handling is still in progress. Autosave should likewise count its interval from the last write.

Today addTimer heap-allocates a Timer holding the window, id, interval and GLib source, and registers a repeating g_timeout_add_full source with that Timer as data and freeTimer as destroy notify. tick posts EvTimer unless one is already queued, and returns G_SOURCE_CONTINUE. The eventQueued check stops a backlog building up, but it does not stop a fresh tick from arriving. A message box handler runs a nested g_main_context_iteration loop, the repeating source fires inside that loop, and a tick is queued before the handler that opened the box has returned.

I want timers to be one-shot. tick posts the event and returns G_SOURCE_REMOVE. Whoever handles the tick re-arms the timer with addTimer when it is ready for the next one. A re-armed timer cannot fire while its handler is blocked in a dialog, and the interval is measured from the end of the work rather than from a fixed schedule. I prefer this to keeping the repeating source and suppressing ticks with a "busy" flag, because a flag would have to be set by every nested loop. Here the ordering follows directly from the design.

Ownership changes with this. The map now holds Timer by value, holding only the interval and the source. The GLib data becomes a heap-allocated TimerKey that freeKey deletes, so a map entry can be erased or replaced while a source is pending. tick looks the key up and zeroes source if the entry still exists, because GLib is already dropping the source. disarm calls g_source_remove only for a nonzero source, which keeps removeTimer and removeAllTimers from removing a source that has already fired. timerInterval keeps reporting the interval after the tick. Whether timerActive should count a fired but not re-armed timer still needs a look.

Every timer user now has to re-arm. writeAutosave calls addTimer again after each write. The run timer's handler probably needs the same after each row, and I still have to check the remaining callers. For the test, a message box responder spins its own loop for 50 ms and then checks that no EvTimer for the run timer is queued, and the protocol still shows both commands. The test pump should take the program's queue before toolkit iterations and report a loop that never goes idle instead of spinning forever.